The fake compute device in the surface tests can only accept or refuse an interop. It cannot accept one and then fail it, so nothing checks that a failed interop ends a copy or a conversion cleanly, with the right error code and no fallback.

Today the fake device's InteropToCompute returns VXR_NOT_SUPPORTED when interopFrom is unset or the source device doesn't match. Otherwise it always succeeds, copying the surface data and handing back a Holder. That means every test reaches only one of two outcomes, "refused" or "worked." A real interop that is attempted and then fails, for example with an OpenCL error, can't be simulated. The device already has copyAnswer for failing copies on purpose, so I'm adding a matching interopAnswer field that defaults to VXR_OK. It is checked after the support test and before anything is written to pDst or ppHolder. With that ordering, the failure comes from an interop the device would otherwise take, and no holder leaks.

Leaving the default at VXR_OK keeps existing tests unchanged. The new test sets it to VXR_OPENCL_FAILED. For CopySurfaceRegion, it should check that the code comes back as-is, that the only call is InteropToCompute, and that the target pixels are untouched. For Convert, it should check VXR_FAIL with the assertion trace, and that the memory type, native, interop source and observers are all left unchanged.